A workbook whose globals are BIFF8 is rejected as an old-format file when one of its sheet substreams starts with a BOF record carrying a different version number. Such files cannot be opened even though they are BIFF8 workbooks. Only the workbook's own version should decide whether it counts as old-format. Sheet substreams should still have to begin with a proper BOF so their kind can be determined.

Right now `checkBof` does three things for every BOF it sees. It checks that the record is a BOF, requires 4 bytes, and throws `XlsMessages::oldFormat(path)` unless the first word equals `kBiff8`. Both `readXlsGlobals` and `settleSheetKind` call it. So the version test also runs on each sheet's BOF, and a single sheet substream with an unexpected version word rejects the whole file as old. The version of the workbook is really set by the globals substream. The sheet BOFs only matter here for their type word, which tells chart, macro sheet and worksheet apart. I will narrow the helper to `bofType`, which keeps the id and size checks and returns the type word without needing `path`. The version test moves into `readXlsGlobals`, right after the type is read and before the "does not start the workbook globals" check.

In the globals the order of checks stays the same as before. A non-BOF first record still fails with "stands where a BOF record belongs", and a BOF shorter than 4 bytes still fails the size requirement before the version is looked at. A non-BIFF8 globals BOF still gets the old-format message, ahead of any complaint about its type.

Tests should pin down two cases:
- A BIFF8 workbook whose sheet BOF carries another version loads, and its sheet kind is settled from the type word.
- A globals BOF with a non-BIFF8 version still produces the old-format failure.

I still need to check whether the fixture writer's `bof` helper can emit a custom version word for the first case.